Two background-work tests each build the same "stuck job" machinery inline: a mutex, a condition variable, an open flag, a running counter, a done counter, a loop that queues jobs which block until released, and a block that releases them. The copies are identical apart from names and are long enough to hide what each test actually checks. I want that shared setup written once, so both tests read as their assertions, and so any further test of work held in the kernel can reuse it. What the tests check, and their limits, should not change.

Today StuckWorkNeverHoldsNewWorkNorTheSharedPool and WorkApartFromWaitingWork.LandsWhileEveryWaitingThreadIsHeld each declare a local gate mutex, an opened condition variable, an open bool, an atomic stuckRunning and a plain int stuckDone. Each test loops stuckCount times calling runInBackground with a work lambda that bumps stuckRunning and then waits on the gate until open is true, plus a completion lambda that bumps stuckDone. Later each test takes the lock, sets open, and calls notify_all. All of this is duplicated, and in the second test it sits between CaptureStdout and GetCapturedStdout, which makes the captured span hard to read.

I am pulling this into a small struct at file scope, StuckWork, holding the gate, the condition variable, the flag, a running atomic and a done counter. It gets two operations: start(receiver, count) queues the blocking jobs, and release() opens the gate and wakes them all. The tests keep their own assertions and read stuck.running and stuck.done directly. Plain public members are enough. Wrapping the counters in accessors would only add noise in test code, and the waits in qWaitFor need to read them anyway.

Capture semantics change. The inline lambdas captured everything by reference with [&]. Inside the struct they must capture this. The struct lives on the test's stack for the whole test, and each test calls release() and waits until done reaches the full count before it ends, so every job has finished with this before the object is destroyed. The same lifetime reasoning already held for the locals. Background::waitForDone still follows. The done member stays a plain int because the completion runs on the receiver's thread, as it did before, and I note that in a comment. running stays atomic because the worker threads increment it while the test thread polls it.

A free helper function returning a tuple or taking references was another option, but the state and the release step belong together. A struct also keeps the condition-variable handshake in one place, so the tests no longer set open themselves. A gtest fixture would not fit well either: one test is a plain TEST and the other is a TEST_P on WorkApartFromWaitingWork. A plain struct works in both without reshaping either test.

The order inside the second test has to stay the same. start must run between CaptureStdout and GetCapturedStdout, because the "all N threads for files and devices are held" line is printed while the jobs are queued. The test checks that this line appears exactly once. The first test still checks that the global pool's activeThreadCount is 0 once all the stuck jobs run. Both tests check that a fresh job delivers while the others are held and that done is still 0 at that point. The timeouts stay as they are: 10000 for the running wait, 5000 and 3000 for the fresh job, and 10000 or 20000 for completion.

No new test is needed, since this only restructures existing ones. The check is that both tests behave as before. The first expects every stuck job running, no shared-pool use, and a prompt fresh delivery. The second expects the held-threads message once, the running count capped at most, and all stuckCount jobs completing after release.